Pressing the window switcher's hot key again while its panel is open does nothing, because the panel holds the keyboard and sees the shortcut as an ordinary key press. The same shortcut should close the panel, as it does from outside.

Today the service wires the controller's onWillShow to hide the drawer, and the global hot key toggles the panel. Once the panel is open, though, it grabs the keyboard. The system hot key then never fires, and the combination reaches WindowSwitcherController::handleKey as a plain QKeyEvent that it doesn't recognise. The controller has no idea which shortcut is its own. The registry does, since it stores each slot's key code and modifiers in defaults. So I give the controller a toggle-key predicate and set it from the service. The predicate converts the Qt key and modifiers through KeyCodes and asks the registry whether that is the stored shortcut for WindowSwitcherSlot. handleKey checks it right after confirming the panel is visible and hides the panel. Hard-coding the key would break whenever the user records a different shortcut.

The registry needs an isStoredShortcut query. conflicts can reuse it. The query should reject unknown slots. A key that KeyCodes can't map should just not match. The service test should open the panel and send Super+1 (the ⌃1 test shortcut). It should check that handleKey returns true and that the panel is no longer visible.